Spanish weekday names, month names and the spoken form of a date currently live inside the calendar's shading code. The search result list reads dates aloud the same way, so it has to depend on the calendar just to get those words. Spoken dates should be something any screen can use without pulling in calendar internals. The wording must not change: "Lunes 3 De Marzo De 2025" for a date, the same month names in the year grid's week headers, and the same three-letter weekday column headers.

Right now the calendar namespace owns two tables, seven weekday names and twelve month names. Three free functions sit on top of them and are declared in the calendar header. weekdayName and monthName return an empty QString when the index is outside 1–7 or 1–12. spokenDate formats a date as "%1 %2 De %3 De %4". Inside the calendar, cellName and YearWeeks::monthsBeginning use them, and so does YearModel::headerData for the weekday column headers and the week row labels. The search ResultList also calls calendar::spokenDate, which is why it includes a calendar header. That dependency exists only to borrow date wording.

I'll move the tables and the three functions unchanged into a small UI-level date-words module under their own datewords namespace. I'll drop the declarations from the calendar header and point every caller at the new home. I could keep them in calendar and just tidy the include, but that still ties search to calendar for no reason. Forwarding wrappers in calendar would leave two names for the same thing. A clean move is simpler, and the callers are few. Any other users of calendar::spokenDate or monthName elsewhere in the project still need a look, since they will stop compiling once the declarations go.

The behaviour has to stay byte-for-byte the same. The bounds checks keep returning an empty string for 0, 8 or 13. The accented names "Miércoles", "Sábado" and "Septiembre" must still round-trip through fromUtf16. The column headers still take left(3) of the weekday name. A test should pin the spoken form of a known date, the first and last entries of both tables, the empty results for indexes just out of range, and one accented name, so the move can't quietly change wording.